When tasks are restarted from the first task, whatever the first screen stores while it opens, such as values written by its init command, is lost. It gets rolled back together with the old screen's unsaved changes. The old screen's edits should still be discarded on restart, but the new screen's opening writes must be kept.

Today `AreaScreen::RestartTasks` hides the note, clears the menu marks and the task history, and then goes on to open the first screen. It does not end the old screen's transaction frame first. So the old frame is probably still open while the first screen runs its opening commands, and the rollback that discards the old screen's changes also takes out what the new screen wrote. My fix is to call `transaction_.Rollback()` as the second step of `RestartTasks`, right after `HideNote()`. That way the old frame is closed before anything new runs. I do not want to try separating the two sets of writes later, because once they share one frame there is nothing clean left to split.

The test should go to task 1 and change the name. It should give EEN.SCR an extra `sinit` line and have the command handler write `aangever.bDone`. Then it restarts from the first task. It must pin down four things: bDone is true, sNaam is empty, the transaction calls come in the order RollbackTransaction, SaveReturn, BeginTransaction EEN, and `ScreenTransaction::StoredMemberChanged()` is false. I still need to check that the existing restart test's expected order, RollbackTransaction then BeginTransaction EEN, still holds.